The command-line `ask` cannot use the named presets that the chat window already supports. A user who keeps a preset for translating or fixing text, with its own instructions, prompt template, provider and model, should be able to run `ask --preset <name> <text>`. It should behave the way it does in the chat. A preset name that does not exist should be rejected with a clear message that lists the available presets. Presets should also be manageable from the command line, with `preset add`, `preset list` and `preset remove`, so scripts can rely on them.

Today `ask` sends the user's text to the selected provider and prints the answer. It prints failures to standard error and exits with status 2 for bad input, such as a missing or non-regular image file. In the chat view model, presets already work: "/name text" fills the template, uses the preset's provider and model for that send, and places the instructions where each provider expects them. The command line has no way to reach any of this, so I am adding a `--preset` option to `ask` and a `preset` command group that reads and writes the same store.

I want `ask` to reuse the template filling and the provider-specific placement of instructions that the chat path already has. Building request bodies by hand in the command-line code would let the two drift apart. The placement differs by provider. Gemini takes the instructions as `systemInstruction` with a single text part. The OpenAI-style endpoints used for OpenRouter and local servers take them as the first message, with role `system`. The preset's model also lands in different places: in the request path for Gemini and in the `model` field of the body otherwise. I should probably check that provider names from the command line match case-insensitively, since the user may type "gemini", "OpenRouter" or "local".

Some edge cases need care. An unknown preset name should fail before any network request, with exit code 2, like the other input errors. The message should be exactly: Unknown preset "nope". Presets: fix, explain, translate, summarize. That list suggests built-in presets exist alongside user-added ones; I still need to check how the list is ordered when the user has added their own. Removing a preset should make it disappear from `preset list`.

For tests, I am adding the unknown preset to the data-driven standard-error cases, checking the text and the exit code. A data-driven test over Gemini, OpenRouter and Local then does the following:
- adds a preset with instructions "Be terse.", template "Translate: {input}" and model m-1;
- runs `ask --preset tr short` against a scripted answer;
- checks that the output is "Kurz.", that the body contains "Translate: short", that m-1 appears in the path or the model field, and that the instructions appear in that provider's shape;
- removes the preset and confirms `preset list` no longer shows it.